In a case window's report pane, the "Define groups" and "Perform analysis" buttons do nothing. Users cannot define groups for the analysis or produce an analysis report. The choice of analyses should also be kept with each case: opening a case restores it and saving stores it. Grouping should work as a single tool window that follows whichever case window is active.

Right now the main window builds the info pane and the layout control once. In ShowCaseView it hands each case view those shared tools, along with the undo and command-state hookups. The report bar's "Define groups" and "Perform analysis" buttons are created but never connected, so clicking them does nothing. The analysis catalog and the grouping dialog should follow the same pattern as the layout window. The main window owns one TAnalysisCatalog (Analyses) and one TGroupingDlg (created in the constructor beside LayoutWindow). Every case view gets them through SetCatalog and SetGroupingDialog. The catalog holds the selection for the whole run, and Open and Save copy it into and out of the case file. An alternative would be a catalog and dialog per case view, but that would give several floating grouping windows and conflicting selections.

The grouping window has to follow the active case. So I add a second handler on QMdiArea::subWindowActivated that calls AttachGrouping on ActiveCase(). It must guard against a null ActiveCase, since activation also fires when the last window closes. AttachGrouping is only meant to act while the dialog is showing. TCaseView holds the dialog in a QPointer and the catalog as a raw pointer, not owned. Tests should check that switching windows swaps the dialog's case. They should also check that opening a case applies its selection lines and that saving writes the selection back.